The population genome class writes its complaints, such as a bad gene type, a missing gene, a gene that is already present, or an unknown trophic or synthesis strategy name, straight to the standard error stream. A caller cannot collect or check those messages, and tests have to redirect the global stream to see them. Every operation that can complain should send its messages to a destination the caller chooses, and return the same values as today. When both strategy names are unknown, the two messages should always appear in the same, fixed order, so that logs stay reproducible.

Today the helpers in the genome source, reportNoSuchType, reportNoSuchGene and reportAlreadyPresent, write directly to std::cerr. lookUpReporting, getAllelesNumber, getAllele, getDominantAllele, getGenesNumbers, append, mutateGene, addGene, addGenes and deleteGenes all reach those helpers, or complain themselves. The name-based constructor calls increaserIndex and synthesisStrategyIndex, which print "Bad increaser index!" or the synthesis equivalent on an unknown name. The tests work around this with a CerrCapture helper and also have to call registerIncreasers and registerSynthesisStrategies first. That is fragile. It depends on global state and gives no way to route messages into a simulation log.

My plan is to pass a Diagnostics reference, from core/diagnostics.h, explicitly to every method that can report, and to the private helpers that do the reporting. The report helpers then write through report(diagnostics) and no longer use std::cerr. I considered storing a sink pointer inside PopulationGenome. But genomes are values that get copied, merged by append and derived by getDominantGenome, so a stored sink would travel with copies in ways nobody intends. A default argument that falls back to a global sink would let call sites skip the choice. I prefer a required parameter, so the compiler finds every caller.

The name constructor needs more care. It currently delegates and computes both indices inside the delegation's argument list. The order in which function arguments are evaluated is unspecified, so with two unknown names the order of the messages is not defined. I will delegate with zero indices and then assign id.synthesisIndex first and id.trophicIndex second in the constructor body, using the registry lookups that take diagnostics, which probably come through metabolism/strategy_registry.h. The header comment should say that an unknown name is reported and yields 0xFFFFFFFF, and the constructor should keep mapping empty names to "SYMBIOTIC" and "SIMPLE". I should check that the index-based constructor derives the gene masks from the gene lists only, so that assigning the indices afterwards leaves geneMaskN and the others correct.

I will also document the return conventions in the header, since callers now handle the reports themselves. getAllelesNumber and getAllele give -2 for a bad type and -1 for a missing gene, both reported. getGenesNumbers returns an empty list, and reports it, when the requested part reaches beyond the list. deleteGenes reports every deletion and every gene that was not present. getSynthesisGenes is a trivial copy accessor that I intend to drop. Its callers still need a look, because they can read the list through genes or genesRef.

Beyond the source file, every caller has to pass a sink. The polymorph population code is one, and it is being reworked at the same time. The includes of <iostream> and the separate increaser and synthesis strategy headers can probably go wherever they served only these calls.

The tests should swap CerrCapture for a captured diagnostics object and compare its text exactly. They should check the existing message strings, for example "PopulationGenome::getAllelesNumber: No such gene: type = 0, num = 5\n" together with the -1 result. They should check that the default and named constructions leave the text empty. An unknown trophic name should give 0xFFFFFFFF and "Bad increaser index!\n". After clearing, two unknown names should yield "Bad synthesis strategy index!\n" followed by "Bad increaser index!\n", which pins down the message order.